Go back to a single write per ready descriptor, and stop pinning each accepted connection's kernel send buffer to a fixed size. Today one writable connection can take many writes in a pass. Each pass should treat connections evenly, and the kernel should size send buffers itself.

Right now handlefdtrigger calls writechunk once, then keeps calling it while the last call returned more than zero, sendq.size is still above zero, and the running total is under maxwriteperevent (65536). Each write is capped by maxwrite (2920) and by the oldest chunk's rest. Separately, acceptconnection forces SO_SNDBUF to 65536 on every accepted descriptor. The two belong together. The loop exists because the fixed, small kernel buffer could be drained by a fast reader between passes. So I am removing both: the loop, its bound constant, and the setsockopt call with its constant and the sys/socket.h include, after checking that nothing else in that file needs the include. Then one connection no longer gets dozens of writes per pass, and I don't fight the kernel's own buffer sizing.

With a single write, the errno read right after writechunk again clearly belongs to that one call, and the would-block handling below it stays as it is. The header comment on handlefdtrigger has to say again that it does at most one write of the oldest chunk's rest. A test should pin down that a writable event leads to exactly one write of at most 2920 bytes, followed by at most one read. It should also check that accepted sockets keep the kernel's default send buffer.